Mail transfers started from the command line cannot be handed to a Korvo desktop already running on the same data, so they do not go through the desktop that holds that data. They should be passed to the desktop and print the same output and exit status as a local run. The desktop also needs a list of every box by its path, so a user can pick one.

RunMailTransfer takes only a CDataStores and pulls stores.sys() out of it for every lookup, so only a process that opened the stores can run a transfer. The desktop already has the model as a CSysData. I add an overload that works on CSysData directly and make the CDataStores version forward to it, so current callers stay the same. The import summary also needs one home. Problems go to err with a "korvo: " prefix. The count goes to out ("1 letter" or "N letters imported", plus ", M skipped" when some are skipped). The exit status is 1 unless result.ok(). With ReportImport, a desktop-run import can send back exactly what a local run prints, and the desktop's own reporting can probably use it too.

For picking a target box, ListBoxPaths walks every unlocked, valid user, then their valid accounts, then boxes inside boxes, in tree order. Each caption goes into the path with '/' doubled. That should match what FindBoxByPath accepts, but I still need to check how it escapes. Tests should check that every listed path resolves back to the same box through FindBoxByPath, including captions that contain '/'. They should also check that locked users and invalid nodes are left out, and that ReportImport gets the singular/plural wording, the skipped count and the exit status right.